When the CLI or the tester runs out of memory or threads, the exception escapes main and the process dies with no clear word. Instead, each program should print one line saying what went wrong and exit with a distinct code, so scripts and users can tell this failure from the others.

Today Main in the CLI builds the console guard and returns whatever Run gives back. Anything thrown past Run, such as bad_alloc or a system_error from failing to start a thread, leaves main uncaught and ends in terminate. The board and the store are then probably not closed properly, and the user gets no useful message. The exit codes in the options header stop at 5, so scripts have nothing to match this case against. I wrap Run in a catch-all inside Main. During unwinding, the objects on the way out close the board and the store. In the handler I flush cout so earlier output comes before the error, write FatalFailureLine("vn4820-cli", current_exception()) to cerr, and return kExitCannotGoOn, which is 6.

A catch in Main only covers the main thread. Failures on worker threads, or during static setup, still end in terminate. So I also install EndUncaughtFailuresWithALine at the start of both the CLI and the tester's main, so failures on worker threads print one line too. I note code 6 next to the other exit codes. Tests should check two things: a bad_alloc thrown from Run yields exactly one line on stderr and exit code 6, and stdout output written before the throw comes out first.